Today a page of another site can take over the app window just by being navigated to, so its content shows where only the app's own site should. The wanted behaviour is that another site's page stays in the app window only as part of a sign-in flow. Everything else goes to the system browser, so the app window is not handed to arbitrary sites.

The test ARefusedDownloadFallsBackToTheEnginesOwnDownload has the start page redirect the app window to the other server's root. That page then clicks a link to a PDF, and the refused download should fall back to the engine's own download. Once foreign navigations are kept in the app window only when they look like a sign-in, a plain root address on another host would probably be sent to the browser instead. The download would then never be tried in the app, and the test would stop testing what its name says.

The download path is what this test checks, not the routing rule, so I keep it and point the redirect at a sign-in-shaped address instead: "/login?client_id=app". The page is served at "/login", and I add a comment saying why. The link is still "/files/report.pdf" on the other host, so the fallback check stays the same. Other tests that move the app window to another host need the same kind of change. Examples are the sign-in challenge test, which moves to "/login", and the popup policy cases, where a sized window of another site must now go to the browser. A new hostile-frame test should pin down that a frame of another site cannot pull the top window across, while the site's own _top link still stays in the app window.